The thermal image view converts the sensor's raw tenths-of-a-kelvin readings to Celsius with its own private helper. That means the rule for turning a raw value into a displayed temperature lives in more than one place and can drift. I want the image view to use the project's shared Brisca conversion, so a given raw value always prints the same tenth of a degree everywhere.

Right now this file keeps a local kelvinTenthsToCelsius in its anonymous namespace. It divides the raw quint16 by 10 in float, subtracts 273.15, rounds back to float and returns a double. The comment on it says it deliberately copies the single-precision arithmetic that other places use, so 3103 reads 37.1 everywhere instead of 37.2 here. Keeping that in step by copying it is fragile. The better fix is to delete the local copy and call Brisca::kelvinTenthsToCelsius from briscaregisters.h, which probably is or becomes the shared definition. I still need to check that its arithmetic is the same float-then-subtract sequence, because otherwise labels could shift by a tenth.

That function probably returns float and not double. So the label text in drawRoiGrid gets an explicit double() cast before QString::number with 'f', 1. In plotPixelData, passing the value to setCell converts it implicitly. The uniform-frame range handling and the per-pixel loop stay as they are. A test should pin the shared helper to the known case, raw 3103 formatting as "37.1". It should also check that an ROI label and a colour-map cell built from the same raw value agree.